Completing a whole stocktake writes ledger rows (taizhang) whose serial number is the internal temporary table name, such as xiyaofang_temp_1. That is meaningless to pharmacy staff reading the ledger. The serial number should be a readable label naming the stocktake and its date.

Right now the stocktake commit stamps each taizhang row with the temp table's name as serialnumber. The test reflects that by looking up the raised item's store under serialnumber 'xiyaofang_temp_1'. That name is an internal artefact: it gets reused across stocktakes, carries no date, and means nothing when someone browses the ledger. I want the ledger to carry a label built from the stocktake prefix plus the stocktake date, which here is 盘点2026-04-02. The pandianjilu record keeps temptablename='xiyaofang_temp_1', so the link from the stocktake record back to its working table stays intact.

The commit code probably needs to build the serial from the stocktake date rather than passing the table name through. I still need to check where that date comes from. In the test it is probably a fixed clock or a date chosen in the window, because a real current date would make this assertion flaky. The test should pin the exact serial string on the raised item's row, showing store 4. The existing row-count check still holds, since only the label changes and the number of ledger rows does not.